When a table's parsing is cut short and the unfinished table is dropped, the anchors (A NAME, element ids) placed inside its cells stay in the page's anchor list. They still point at sections that no longer belong to the document. A later jump to such a name goes to a section that is gone. Those anchors should name nothing once their table is discarded, while anchors in the surrounding cell stay intact.

Today AddAnchor creates a TAnchorMark holding section_ and an offset, adds it to anchors_ under the upper-cased name, and hands ownership to master_->MapList. When the mark wins its name, it sets anchored_. DoTable's catch block ends the section, restores cell_, style_ and default_align_, and drops the half-built table. Nothing tells the marks made inside that table's cells that their sections go with it. They are left pointing at freed sections. I can't just remove them from anchors_: a name listed earlier keeps its place, and the list is walked elsewhere. Searching the whole anchor list on failure to find the affected marks is the kind of walk the existing anchored_ comment avoids.

So I'll record each listed mark together with the cell_ current when it was placed, and note the record count when DoTable starts. On failure, every mark recorded since then whose cell is not outer (the cell the table stands in) gets its Section nulled. anchored_ is reset too, since it may name a dropped section. Marks that lost their name to an earlier one are never recorded, and that is fine because they were unlisted anyway. The header needs a forward declaration of TAnchorMark and the vector member. Code that reads the anchor list probably has to tolerate a null Section, which still needs a look. A test should nest an anchor in a cell of a table that fails, and check that the name then resolves to nothing. Another anchor placed before the table in the enclosing cell should still resolve.